The per-layout function pointers that a PreparedFormat carries for writing and reading its fields are all named around the word "run": the types, the setters, the getters and the stored members. That word already means a stretch of items or fields handled in one go, and code near these pointers uses it that way too, for example as a loop bound when fields are edited by the list. A reader cannot tell a precompiled routine from a count or a pass. I want these names, and the comments around them, to say plainly that this is code compiled for one layout, with no change in behaviour.

A PreparedFormat now holds two optional pointers, `run_` of type FieldRun and `read_run_` of type ReadRun. Both default to nullptr. They are set through with_run and with_read_run, each of which returns a constexpr copy, and read back through field_run() and read_run(). The header comment says they are made by field_run.h. In write_direct, the writer uses the layout's pointer, held locally as `own_run`, only when it is non-null, `first` is 0 and `items.size()` is at least the number of fields. In every other case it calls edit_listed_fields. Inside edit_listed_fields, a local named `run` is simply the number of fields to walk.

The trouble is the word itself. "run" stands for the compiled routine, for that loop bound, and for the idea of editing several items in one go, as in the write_items comment. Reading write_direct, `own_run` next to `run` in the helper looks like two of the same kind of thing, and it is not. The real idea behind the pointers is that they are code generated for one specific layout, so that is what the names should say.

I could rename only the loop local and keep FieldRun and ReadRun. That would leave the type names and the "run of its own" phrasing still unclear. I would rather rename both pointers to CompiledWrite and CompiledRead, with matching with_compiled_write / compiled_write() and with_compiled_read / compiled_read(), and members compiled_write_ and compiled_read_. The local becomes `count`. The comments change to "compiled" wording, including the one on edit_listed_fields ("not compiled for writing") and the one in write_items ("in one call"). While rewriting the type comment, I also point the read description at read_item, the per-item reader that matches what the routine is described as doing.

This is a pure rename, so the signatures, the nullptr defaults, the copy-returning setters and the condition in write_direct all stay as they are. What else has to follow: the header that generates these routines, which the comment will then call compiled_fields.h, so that file probably needs renaming along with its include sites. Every caller of the old setters and getters, probably on the read side as well, still needs a look. Any test helper that builds layouts with a run attached also needs updating. A grep for field_run, read_run, with_run and own_run should find nothing left once this is done.

No new test is strictly needed, but the existing ones should keep pinning down the fast-path condition. A layout with a compiled write should use it only from field 0 with at least as many items as fields. It should fall back to listed editing when `first` is nonzero or the items fall short. A layout without a compiled write or read should get nullptr from compiled_write() and compiled_read().